At startup the print server tells the person at the terminal nothing. Everything goes only to the log. Whoever starts it should see, each line prefixed with the program's name, what is served and on which port, where the job store is, and what fails, so problems show up immediately and not on the first job.

Today Log and LogNet format a line into a 512-byte buffer and print it to a log channel, and that is all. Nothing reaches stdout or stderr. A job store that cannot be written is only found when the first job fails. A bad port switch, a listen failure, or a controller that never answers is invisible unless someone reads the log. I'll declare two private members, Say and Complain, with the same printf-format attribute as Log. Both still log to the first channel, so the log loses nothing. Say also writes to stdout and Complain to stderr, each prefixed with "varnolt:". Rather than copy the vsnprintf body four times, one va_list helper serves all of them.

I'll also declare CheckJobStore. It creates and removes a probe file in the receiving folder and says either where the store is or why it cannot be written. It has to run after CreateDataFolders. The callers in boot also change: the port switches, the listeners (with base 0 the actual port is reported), and the controller wait, which complains only once. A test should capture stdout and stderr and pin the prefix, which stream each message goes to, and that a store that cannot be written produces exactly one complaint.